The resizer source has drifted into untidy shape. It has two back-to-back anonymous namespaces where one would do, and a stray blank line in the includes. The comment on the scaling helper describes it confusingly. The target bounds check in the region scaler is hand-built rather than using the same helper that is applied to the source. Tidy these up without changing behaviour.

Right now the file closes an anonymous namespace holding a small class and then immediately opens a second one for CopyRows and Scale. That split serves no purpose, so I'm merging them into a single anonymous namespace. The blank line between the dshow and timeline includes also goes, so the engine includes sit together. The comment on Scale currently speaks of scaling "into a place of its own size in the target", which reads wrong: the function takes separate `from` and `to` sizes. I'm rewording it to say it scales the picture at src of size `from` to size `to` at dst.

In ScaleRegion the source rectangle is checked with WholeOf(source), but the target is checked against a literal QRect(0, 0, target.width, target.height). I'm switching that to WholeOf(target) for symmetry. This assumes WholeOf accepts the target's type and produces the same origin-based rectangle, which I still need to confirm. Behaviour should be identical. Existing tests for rejecting out-of-bounds target rectangles and for valid scaling should pass unchanged, and a boundary case where `to` exactly matches the target size is worth pinning.